Boards no longer have to run the host model: a board's chip may run a real firmware binary. The timer tests still get the scheduler and timer service straight from the generic chip. They need to reach them only on boards running the host model, and fail clearly on any other board.

In this file, two fixtures reach the kernel through board.chip().scheduler().timers(). OneShotTimerState uses it to look up a software timer by name and check whether it is active. DebounceTimerFault uses it to pend a function call that jams the timer service. The scheduler, heap and image belong only to the host model. Once the backplane can build boards whose chip runs a real binary, the generic chip is the wrong place to ask for them. The bench now offers sim::hostChipOf(board), which downcasts to HostChip and throws std::logic_error naming the board when it doesn't run the host model. So I'll route both call sites through it.

I could add a hostChip() helper to these fixtures like two of the other test files have. But each fixture takes the board as a parameter, so calling hostChipOf(board) inline is simpler. The tests must still pass on every image: the named timers are found, and the jammed service delays the debounce as it did before.